Both viewer benchmarks carry the same hand-written main(). It skips creating the Qt application when only listing tests, so listing works without a display, and otherwise it runs the benchmarks. Keeping two copies of this in sync is error-prone. The benchmarks should share a single startup path that behaves exactly as it does today.

Today each viewer benchmark ends with its own main(). It scans argv for a flag starting with "--benchmark_list_tests" (a 22-character strncmp prefix match) and calls benchmark::Initialize. It builds a QApplication only when that flag is absent, since the viewer needs an X server but listing does not. Then it runs the benchmarks, shuts down and returns 0. The shared header already holds the common scene writer, so I'll move this logic there as an inline function in the same namespace and make each main() a one-line call to it. I'll also add the includes it needs: QApplication, benchmark, cstring and memory.

I keep the argv scan ahead of benchmark::Initialize because Initialize may strip the flag. The QApplication stays in a unique_ptr so it lives through RunSpecifiedBenchmarks. Both benchmark files need their main replaced, and the second one probably needs a look too. A check worth keeping is that listing tests still succeeds with no DISPLAY set.